The key-name care dialog still names its widgets after form-designer defaults: ToolBar1, tsGrid1, tsGrid2, Edit1. These names say nothing about what each widget does, so the code is hard to read and maintain. The same cleanup is being done across the other dialogs. The fields should have names that describe their role: the toolbar, the key-name grid, the library search box and the library list. Runtime behaviour must not change. In particular, the Qt object names that translations and stylesheets look up must stay exactly as they are.

KeyCareDialog builds its own UI in the constructor. It has a toolbar of actions, a table of key names with aliases, a search line edit, and a single-column list of library names that filters as you type. The member pointers carry the names ToolBar1, tsGrid1, Edit1 and tsGrid2. In fillNames, nameChanged, writeCurrent and moveCurrent you have to work out from context which grid is which. tsGrid1 holds the editable names and tsGrid2 holds the read-only library. I want member names that state their role: toolBar, nameGrid, librarySearch and libraryGrid.

The key constraint is that object names are not identifiers in the code sense. The constructor calls setObjectName with "ToolBar1", "tsGrid1", "Edit1" and "tsGrid2". Those strings are probably what the form translation step keys on to find captions. The stylesheet also selects "QTableWidget#tsGrid1::item:focus" for the yellow focus highlight. So I rename only the C++ members and leave every setObjectName string and the stylesheet selector unchanged. Renaming the object names as well would look more consistent, but it would quietly break translation lookups and the focus colouring. The codebase seems to follow the same pattern in the code editor and model selector dialogs, which keep "tsGrid3", "StatusBar1" and "Image1" as object names.

The renamed members have to be used everywhere: in the layout code, in the connect calls for textChanged, cellChanged, currentCellChanged and cellDoubleClicked, and in the methods fillNames, fillLibrary, current, setCurrent, nameChanged, writeCurrent, moveCurrent, deleteCells and updateActions. The header declaring these members has to change with this file. I also need to check whether anything outside the dialog reaches these members by name, for example tests or findChild calls that use the object name. findChild lookups keep working because the object names don't change. Any direct member access does need updating. One wrapped setItem call in fillNames needs its continuation line reindented, because the receiver name is a different length.

There is one more rename in the same sweep. The translation helper is now spelled core::forms::translateForm instead of TranslateForm, as the model selector dialog's call site also shows. This constructor calls it after wiring the signals, so that call must follow the new name or the file won't compile. Whether the old spelling stays around as an alias is something I still need to check where it is declared. Either way, I'll use the new name here.

Behaviour should be identical. The same widgets are created in the same order, with the same column count of 1 plus KeyCareEditorModel::kNames and the same headings. The number column stays 40 wide, the right box is still fixed at 240, and the signal wiring is the same. The edge cases in the logic are untouched: the filling_ guard that suppresses nameChanged while the grid is being repopulated, the `column < 1` check that skips the number column, and the fallback in deleteCells to the current cell when nothing is selected. Because these are pure renames, mixing up nameGrid and libraryGrid is the main risk. writeCurrent reads from the library grid and writes into the name grid, so I'll read it twice.

A test should construct the dialog and confirm that findChild still finds "tsGrid1", "tsGrid2", "Edit1" and "ToolBar1" with the expected types. Typing in the search box should filter the library grid. Double-clicking a library row should write the text into the current cell of the name grid and advance the current cell to the position the model returns. The stylesheet should still contain the #tsGrid1 selector. Together these checks pin down that the object names stayed stable and that the roles weren't swapped.